Typing an appreciation currently fills the undo history with one step per keystroke, so undoing "Bien" takes four undos and walks back through "Bie", "Bi" and "B". The keystrokes typed in one appreciation field should form a single undo step. Moving to another field should start a new step.

Right now TDocumentClasse::TerminerEtape drops any undone steps and then always pushes the finished etape onto etapes. The appreciation editor stores its text at every keystroke, and each storage call is closed by TerminerEtape. So typing a word produces one history entry per letter. My fix is to merge when the new step consists of exactly one announcement of genre TGenre::Appreciation that equals the previous step's announcements, which means the same field. In that case I replace only etapes.back().apres, emit historiqueChange and return. The old "avant" state is kept, so a single undo restores the text as it was before typing began.

The merge requires index > 0. It also must not happen when propre == index, because once the class has been saved at that step the saved state has to stay reachable. Also, merging after an undo only ever touches the step that stays current, since the pop of undone steps runs first. The test should check several things. Four keystrokes in field (1,2,1) followed by one edit in (1,3,1) should give NombreEtapes() == 2. Undoing once should bring back "Bien". Undoing again should bring back the original text with EstModifie() false.